The saturating double-to-int64 conversion exists as three separate copies in the raster code, and one of them does not handle NaN. We want a single shared conversion that every tap and damage computation uses, so their clamping behaviour is consistent and cannot drift apart again.

Right now saturating_int is declared in the affine geometry header and defined next to AffineGeometryContract. The damage code has its own private saturating_i64 with the same NaN, 2^63 and -2^63 handling. The sampling code has another saturating_i64 that skips the NaN check, so a NaN would go straight into static_cast, which is undefined. tap_range tests isfinite on lo and hi first, so that path probably never sees NaN today, but the copies only agree by accident.

I'll move the one definition into the sampling contract, since that is the lower-level module and tap_range lives there. The affine header will include sampling_contract.hpp so existing callers of saturating_int keep compiling. damaged_axis and tap_range then call saturating_int, and both saturating_i64 copies go away. I still need to confirm the damage file sees the sampling header and drop any includes left unused.

Tests should cover NaN giving 0, v >= 2^63 giving INT64_MAX, and v < -2^63 giving INT64_MIN. They should also check that exactly -2^63 casts through, and that tap_range and damaged_axis results stay the same.